The test sources are formatted by hand. Across files, members and comments are aligned with runs of spaces, one-line bodies are crammed next to their signatures, and lambda braces sit on their own line in some places and not in others. This makes every edit a fight over whitespace, and diffs fill up with realignment noise. The code should follow the project's clang-format style so the formatter can be run freely. Hand-laid tables, whose column layout is what makes them readable, must come through untouched.

In the LED and bargraph component tests, alignment is done by hand. The switch cases on `c.stored` pad `case 0:` and `case 1:` with two spaces. The `RepaintCounter` destructor and `count()` push their one-line bodies out to a column. The counting cached image's `invalidateAll` and `invalidate` squeeze `++count; return false;` onto one line after a long run of spaces. The `maxAlpha` lambda in the disabled `ImageTextButton` test opens its brace on the next line. None of this matches what clang-format produces, so running the formatter today would rewrite the file anyway. It is better to take that rewrite once, deliberately.

Mostly I accept the formatter's output as it comes. The case labels get a single space. The short member functions lose their padding. The two invalidate overrides become multi-line bodies, because their bodies hold two statements. The lambda brace moves onto the `maxAlpha` line. I don't fight any of these, because hand-tuned exceptions would defeat the point.

The one place I guard is the `cases` table in `ConvertsAmplitudeToLitFraction`. It packs several `{ amplitude, fraction }` pairs onto one line, and trailing comments mark the dB level of some entries. Reflowing it would break the grouping and drift the comments. I wrap that initializer in `// clang-format off` and `// clang-format on`. That is narrower than excluding the file or tuning global options like comment alignment, which would affect every other file. I treat the other test tables the same way, such as the device-text cases, the firmware header cases and the editor-window cases, and the rest of the tree takes the same pass.

Nothing here changes behaviour. The edits are whitespace, brace placement and comments, with the same values and the same assertions. What matters is that the suite still compiles and passes unchanged. Running the formatter a second time should produce no further edits.